Listing invoices from the command line, and building an order over a whole table, both read the file one record at a time. On large invoice files this is needlessly slow. I want each of these to go through the file in one sequential pass using large reads instead. The results must not change: every live invoice's line must still match the row the window shows for it, in the window's order, and deleted records must still be left out. Files larger than a single read, accented names, credit notes and deleted invoices all have to keep working.

Today `buildEntries` handles each record through a `consider` lambda that takes a record number and calls `table_.record(r, read_.data())`, so every record is a separate fetch, into the current-record buffer or straight from the file's view. Because that overwrites the current record, the function ends with `reload()`. The list command has the same cost: it walks with `goTop`/`skip` and builds a row per record. I plan to add a block-reading primitive on the file, `records(first, count, buffer)`, which checks the deletion-flag byte of every record in the block. On top of it I want a visitor on `WorkArea` that fetches about 1<<18 bytes of records per call into its own vector and hands each one to the caller as a `Record` with its record number.

In `buildEntries`, the natural-order branch then becomes a single `scan(consider)`, with `consider` taking a `Record` and using `rec.recno()`. That branch no longer touches `read_`, so `reload()` only belongs in the controlling-order branch. That branch still reads record by record, because it follows an index, and those reads still go into `read_`. For the reservation I would use `knownCount()` rather than `recordCount()`, and I should check that it gives a sensible size. The edge cases matter. A record longer than the block size still needs one record per read, hence the max with 1. The last block is shorter, so n is the smaller of `perBlock` and `count - first + 1`. An empty table should skip the loop entirely. A visited `Record` points into the block or the file's view, so it is only valid during the callback.

The list command can then scan once, store each line's end offset indexed by record number, and print the lines in the controlling order's sequence. A test should cover more invoices than fit in one block, with deleted records mixed in and a non-natural order, and compare the output against the window's rows.